The diagnosis code only builds on POSIX systems. It formats certificate dates with gmtime_r and parses IP literals with inet_pton from <arpa/inet.h>, and neither exists on Windows. It should build and behave the same on every platform the socket layer supports. When the diagnosis checks a certificate against a host, it should read an address literal the same way the socket layer reads the address the test actually connects to. If a date cannot be written out, it should still show "?" rather than garbage.

TimeText turns seconds since 1970 into a time_t, fills a std::tm with gmtime_r and hands it to strftime. It returns "?" only when gmtime_r fails, and it ignores the strftime result. AddressBytes asks inet_pton for an IPv4 and then an IPv6 literal. Both calls are POSIX-only. Related files are moving away from timegm, errno and POSIX socket calls toward std::chrono, std::filesystem and the platform helpers, so this file should follow the same direction.

For the date, I build the UTC calendar date and time of day with std::chrono: floor to days, then year_month_day and hh_mm_ss. I copy those into a std::tm myself. floor, rather than truncation, keeps times before 1970 on the right day. The failure point moves, so a zero return from strftime (output too long, or empty) now gives "?". I only fill year, month, day, hour, minute and second, so the formats passed in still need a look to confirm they use nothing else.

For addresses, writing my own dotted-quad parser would risk disagreeing with the stack on odd forms. Instead I reuse the socket layer's own IPv4 classifier and copy its four bytes into the string. That layer has no IPv6, so the 16-byte case goes away. A bracketless IPv6 literal will now be treated as a name, which matches what the connection would do.

Tests should pin these points down:
- TimeText on a known instant, and on one before the epoch.
- AddressBytes on an IPv4 literal.
- AddressBytes returning empty for a DNS name.
- A certificate whose IP entry matches the dotted host.